Hit tests during a drag or a tool's mouse-move loop are slow on large designs. Every move walks and measures every object, which makes dragging, wall drawing and snapped rubber bands lag. Within one gesture, these hit tests should answer just as today, only without re-measuring the whole design on each move.

Today SelectFromAllLayers walks each floor's top-level objects from the last one back. For each object, SelectFromLayer runs the topography width swap, the corner test for selected objects and SelectFromObject, and it does this on every mouse move. During a gesture the design barely changes. Only the gesture's own edits change it, and those bump DesignEditCount. So I can measure every object's pick box once, bin the boxes in a grid, and look up only the few boxes under each click. The look-up must give the same answer and fill the same record as the walk. That means it keeps the walk order and gSelectIndex counting, and the per-object test is pulled into a shared helper so both paths run identical code. The pick box has to cover children at any depth, because a roof's own extent leaves its children out.

I mark gestures with a Begin/End pair plus an RAII scope, and they nest so that only the last to end drops the cache. The drag tracking code begins one in BeginTracking and ends it on release. ModalMouseMovedScope begins one when it accepts moves. The cache has to fall back to re-measuring or walking when the edit count changes, the document changes, or the view's transform or offsets differ. A global switch turns the walk back on for comparison. Tests and benchmarks should check that the results match the walk and that moves cost far less than a full walk.